Flight group list operations (moving groups up or down, deleting, cut, copy, paste, new) still write straight into the mission. They set the current group, raise the changed flags, and read and write a clipboard buffer that lives on the mission. Because of that, an operation cannot be recorded as a single undoable step, and views cannot be told exactly what changed. The wanted behaviour: these operations go through a recorded edit, the clipboard lives outside the mission, and the caller owns the selection and the changed state. The tests for these operations need to follow that.

At present the flight group operations take a Mission by reference and change it directly. The moveDown test expects m.currentFlightGroup to become 2 and m.missionChanged to be true after a move. The delete test expects currentFlightGroup to follow the returned selection. The clipboard tests read and write m.flightGroupBuffer, clear m.flightGroupChanged by hand and check that paste sets it again. The default auto-link comes from m.defaults. The new-group template is reached as the member m.newFlightGroupTemplate. Each of these makes the mission carry editor state (the selection, dirty flags, the clipboard) that has nothing to do with the file's contents.

I want the document to build one undo command out of each edit. Views should then be refreshed from a description of what changed, not from a broad "something changed" signal. The other parts already point that way. The document derives its topics from a ChangeSet, the flight groups page reacts to Changes plus a ChangeSet through a ViewUpdater, and renumberReferences now takes a model::MissionEdit and records patches with patchDiff and buffer changes with modifyBuffer. So the operations will take a MissionEdit built over the mission and a pointer to the buffer, and the buffer becomes a plain FlightGroup owned by whoever holds the clipboard. The old finish helper, which wrote currentFlightGroup, goes away. The returned FlightGroupSelection is now the only way the new current group comes back, and the document keeps it in its own state.

I considered leaving the flags on the mission and only adding recording on top. I turned that down because it would keep two sources of truth for "changed", and the document already sets a ChangedFlag for each command. Passing the buffer in explicitly is better than giving the edit a hidden back-reference into the mission. It also makes copyFlightGroup a pure read that writes into a caller's buffer and returns whether it copied anything.

The tests change to match. missionWith builds groups from newFlightGroupTemplate({}), which is now a call with an argument. Reset-to-template comparisons call it too. The move test keeps a local buffer, checks that the references in the buffer are renumbered through the edit, and checks that e.take() is not empty, meaning something was recorded. The assertions on currentFlightGroup and on the changed flags are dropped, because those are no longer the operation's job. In the no-movement test I drop the missionChanged check and rely on names and the returned selection. cutFlightGroups now also receives a template for when the last group is reset. In the cut test I pass m.newFlightGroupTemplate({}). In the empty-list case I pass the buffer itself, since nothing is cut there.

Edge cases need care. Paste gets the buffer and an extra argument, which I pass as {}. The test still expects the pasted group to come out auto-linked when buffer.autoLink is false, and in a melee to keep the buffer's false. So the default auto-link must reach paste some other way than m.defaults, most likely through that extra argument. I should confirm that the empty value means auto-link is on. Between pastes I call e.take() so each paste is its own recorded step. Cutting on an empty list must leave the buffer untouched, and pasting into it must select the new group at index 0.

The tests should pin down the following. Every kind of reference, including the external buffer, follows a move. A deleted group's references become the deleted marker and never name another group. Cut fills the buffer with the current group and deletes the whole selection. Paste keeps the selection, updates FlightGroupCount and applies the auto-link rule. Nothing moves past either end. Callers such as FlightGroupsPage and the document still need a look, so that they adopt the returned selection; FlightGroupsPage already reads the buffer from doc_.state().